The random-pick notification and the chance cache each work out a row's "Chance %" text on their own. They both pick the shown chances, check the row's bounds and format the percent. The notification should say exactly what the column shows, with that rule kept in one place so the two cannot drift apart.

Today Session::tell_random_pick asks play_modes_ for shown_chances of the current odds. It returns early when row is outside 1..size, then formats chances[row - 1] with chance_percent from odds_words.h. ChanceCache::chance_text does the same bounds check and formatting, just written as a ternary that returns an empty string. So the choice of which vector to use (the Top 20 chances while the cycle timer runs in kRandomTop mode, otherwise All) and the bounds rule are split across PlayModes and two callers. I am moving all of it into PlayModes behind one call, chance_words(odds, row). It returns the formatted percent, or an empty string for a row past the list. Both callers then use it, and shown_chances goes away.

In the session, the early return becomes a check for an empty string. That keeps the old behaviour for out-of-range rows, assuming chance_percent never returns empty for a real value, which is probably true but needs a look. The odds_words.h include is no longer needed here or in chance_cache. I also need to check that nothing else calls shown_chances. A test should cover rows 0, 1, size and size+1, and cover switching between the top and all vectors with the timer on and off.